The r sweep builds its right-hand sides one column at a time. It reads the field with a stride of Nx, which is slow on row-major storage. I want every column's right-hand side built at once, row by row through memory. The result must be bit-for-bit identical and must consume the same random draws.

Today applyExplicit evaluates the explicit half along one line with a line stride and an along stride. U_eq2 and U_eq2_buffer call it once per column k and write to rhs with stride Nx. Because the field is stored row-major, each column walk jumps Nx doubles per point, which wastes cache. What I need is a variant that handles all op.size() columns for every row in turn. out[i·cols + k] must equal what applyExplicit would give for column k at row i. It also has to apply the same operations in the same order: the two boundary points use only one neighbour, and the interior uses lower, 1 − diag and upper. Only then do the bytes match exactly. It needs at least 2 columns, because the boundary points read f[1] and f[n−2].

I declare it next to applyExplicit, and the calcium and buffer modules then get all-column wrappers built on it. In the calcium wrapper, the surface terms have to be drawn column by column before anything else, in U_eq2's order, so the random sequence stays the same. The test should compare whole buffers with memcmp against the per-column path, with bands, the pump and troponin active. It should also check that both generators end on the same seed.